On Linux, when the program opens an archive named by a plain local path, it uses the embedded engine and locks the file away from the host's own database server and its clients. The program should first go through the host's server so the archive stays shared. Administrators need a way to choose that server in the [Rete] section of dati.ini, or to turn it off.

Today LeggiLimitiRete reads only TimeoutConnessione and TimeoutRisposta from [Rete]. ControllaFile treats any other key there as unknown, so there is no setting for a local server. I am adding ServerLocale to TLimitiRete. Its default comes from ServerLocalePredefinito: "localhost" on Linux, and empty on Windows, where the client library already reaches a running server first. The connection code then tries that server before the embedded engine. If ServerLocale is present in the file, its value replaces the default. If it is present but empty, the host's server is switched off and only the embedded engine is used.

I can't read it with a plain ReadString and a default value. That would not tell an empty value apart from a missing key. So I walk ini.ReadSection("Rete") and match the key case-insensitively with UgualiSenzaMaiuscole, which also accepts differently cased spellings. ServerLocale also joins the known keys in ControllaFile so it is not reported as unknown. Tests should pin down four cases: a missing key gives the platform default, an empty value gives an empty string, an explicit value such as "localhost/port" is kept as written, and the key produces no warning. The server tests write "ServerLocale=" so that one server's tests do not depend on another's login.